When a synth is loaded while the render is stuck inside a frame and never pauses, the load still builds every module by copying it from its template, even though a frame may be writing that template at the same moment. Afterwards the session still seems to belong to the file, so a later session save can write a half-made synth over it. Loaded keyboards also keep voices that no held key names, or that a pending reset should clear. I want such a load to make no modules, say once why, and leave the file alone. Loaded keyboards should hold only the notes actually held.

Today `LoadSynth` builds every module of the file with `NewModuleRecord`. Only afterwards does it take a `FrameHold` to rewrite the templates, and only if the hold is granted. The comment there says that without the hold the templates stay as they were and the synth's modules load all the same. So the round-trip test asserts that a load against a stuck render keeps `ModuleList.count` at the old count. It then checks that the oscillator template's first parameter is still 0.25.

The problem is that making a module copies from its template. A controller learned on a Catalog row moves that template on the render, so the copy can race with a frame. It should also happen between two frames. Once making a module waits for a frame boundary and gives up, I expect `NewModuleRecord` to return `-kErrUnknown`. The load then has a choice. It could keep calling `NewModuleRecord`, so every remaining module waits out the timeout again. Or it could stop at the first refusal, leave the rest unmade and the templates untouched, and report once. I choose to stop, and I reuse the same flag to skip the template rewrite. I skip the per-module error report for this case, because the single wait message already explains it. In the stuck test the first module is refused, so the list ends up empty: the test should expect `ModuleList.count` to be 0. It should also still expect exactly one "Waiting for audio thread." report and the template value unchanged.

An empty or partial synth must not take over the file name. The failed load still returns 0, and the session file should probably stay what it was. The test then checks that `SessionFile` is not "templates.tarvelo". It also checks that `SaveSession(SessionFolder, SessionFile)` succeeds and leaves both "templates.tarvelo" and "kept.tarvelo" byte-for-byte as saved. To compare, I read the template file's bytes right after saving it. A normal load afterwards has to bring back the full module count and the 0.75 template value, and it must make "templates.tarvelo" the session file. That shows the failed attempt left nothing behind that blocks a retry.

The keyboard part is separate, but it touches the same helper. Repairing a loaded keyboard state now keeps only voices that are on and named by a held key. It keeps none when the stored count is 0 or a reset was pending, so that a stray voice does not sound after load. The renamed function `SanitizeLoadedKeyboardState` is used in `TakeStates`. The round-trip fixture applies the same repair to the synth it saved, so that its expected render matches the loaded one, so it must call the new name for both `KeyboardStates` and `OctaveBoardStates`. I update its comment to state the new rule.

Other fixtures that hold a note before saving now need a real held key naming the voice, or the repair drops the voice. The synth file test therefore reserves a held key and stores it against the voice it plays. One edge still needs a look: ending running recordings before the load now goes through the render, as a Stop press does. That means the stuck render case probably also affects that step, and the test's single wait report should still hold.